When a journal, log or other side file lies beside a database and belongs to another login, the program has to decide whether that login could already write the database. Today that answer is too blunt. It only says yes or no, and it treats "cannot tell" as "no". It ignores an ACL entry that names the login on its own. It trusts a file's group even where the folder hands that group to every new file. It also checks a file the program itself holds by name instead of through its descriptor. Callers need a three-way answer (writes, does not, unknown) that follows how the kernel weighs the rights.

Right now `mayWrite` takes a uid and a list of groups from the caller. It stats `original` by path and adds whatever `getgrouplist` returns for the uid's passwd entry. It then reads the ACL by path and asks `granted` for the write bit. If the stat fails it returns false. If the user database does not know the uid, only the caller's groups count. That leaves two cases that look the same: a login that cannot write, and a login we know nothing about. `widerThan` has the same path-only habit. It stats and reads the ACL of `original` by name even when the program is holding that file open.

I'll first pull the look-up of a file's rights into one small helper, `rightsOf`. If `madeDescriptor` says the program holds the file, the helper uses `fstat` and `rawAcl` on that descriptor. Otherwise it uses the path. It falls back to `fromMode` when the file has no ACL. Both `widerThan` and the new check then go through it. This way a file we made and still hold is judged by what we hold, not by whatever sits under the name now.

The new check takes the fstat result of the made file instead of a uid and groups, and returns `MakerRight`. Root, this login and the file's owner write. If the ACL has an entry naming the uid, that entry masked by the mask entry decides alone, whatever the groups say, just as the kernel does. I can't hand that case to `granted` together with a guessed group list. Next come the groups the user database lists. The made file's own gid counts as one of them only when the folder lacks S_ISGID. With set-group-ID the group came from the folder and says nothing about the maker. I'm dropping the caller-supplied groups because the made file's gid is better evidence.

When the user database does not know the login, I can't let `granted` guess from a partial group list. So I only count positive evidence. One case is a known group whose ACL group entry, or the group-obj when it is the file's group, writes under the mask. The other is rights that let every login without its own entry write: "other" writes, and every group and group-obj entry writes under the mask. The mask doesn't apply to "other", which matches the kernel.

Last is a fallback that holds whoever the maker is. I map the folder's rights to "may create", meaning write plus search, shown as a w bit. I map the file's rights to just its w bit. Then I ask `difference` whether the folder grants creating to anyone the file denies writing. If it doesn't, whoever put the file there could already write the original. If nothing shows an answer, a known login gets DoesNot and an unknown one gets Unknown. Callers, probably the side-file checks that decide whether to refuse a foreign journal, need a look so they treat Unknown on purpose instead of as a bool.

Tests should pin down several cases:
- A named-user ACL entry without w decides DoesNot even when a group of that login writes.
- The mask cuts a group's write.
- A setgid folder stops the file's gid from counting.
- An unknown uid gives Unknown, except when "other" and all group entries write, or the folder's creators all write the file.
- A held file is judged through its descriptor after the name has been swapped.
- `widerThan` keeps its answer for unheld files.